When importing an animation description that the XML reader refuses, the user sees only a generic "not XML" or "too large" message. This happens when an entity expands past its limit or when the declared attribute defaults add up too large. Import should report each of these causes in its own message, stating the limit involved, so users know what to fix.

CMotra::Import turns a DescriptionFailure into a user message. Today it has dedicated cases for TooManyAttributes and TooLarge. The description reader now distinguishes two more refusals. The first is a document that declares an entity beyond the expansion limit: it used to fail as NotXml, and now, when a NotXml outcome comes with such a declaration, it becomes EntityTooLong. The second is attribute defaults from the document type that grow past FileLimits::MaxXmlBytes, which becomes DefaultsTooLarge. ReadAnimationDescription maps both into DescriptionFailure, so Import needs a case for each. Otherwise they probably fall through to whatever default or generic path the switch has.

Each gets its own message id with the relevant number. The entity case uses XmlAttributeCount::EntityExpansionLimit() and the defaults case uses FileLimits::MaxXmlBytes, mirroring how CXmlFile::Load words its. The message resources need the new ids added, which I still have to check. A test should feed Import a description with an over-long entity and one with oversized defaults, and confirm that each gives its specific message rather than the not-XML one.